The parameter classes for choices, int, bool and float each carry their own copy of the preset handling. Each one range-checks a preset index before applying it, and each one decides whether the value is at its default, tracing when there are no presets. The copies can drift apart. I want a single shared behaviour, with each parameter type keeping only what really differs: how two values compare.

Right now TParamChoices::applyPreset returns early when i is below 0 or at or past m_presets.size(), and otherwise calls setValue(m_presets.at(i)). bDefault traces "no presets" with the key and returns false when m_presets is empty, and otherwise compares m_value with the first preset. TParamInt and TParamBool have the same code. TParamFloat differs only in comparing with !neq. I'll move both routines into a templated PresetList helper in presetlist.h. apply takes the parameter, the list and the index. bAtDefault takes the trace name, the key, the value, the list and a comparator. Each class then passes a lambda. Float's lambda captures this so it can keep using neq.

The includes of fxtrace.h become includes of presetlist.h. The header probably has to bring in the tracing itself. The observable behaviour must not change. A test should check that a negative or past-the-end index leaves the value untouched. It should also check that an empty preset list gives false, that the first preset counts as the default, and that float still uses its tolerance.